The frameless player window can't yet do what its skins need. The player can't read or set the window's position and size, can't minimise it, can't give it a skin-shaped outline, can't paint its frame from a skin picture, can't let pure black show through, and can't hide the mouse cursor. Without a title bar the user also has no way to drag or resize the window. Turning "always on top" on when it is already on makes the window flicker. All of this should work on X11 and on Wayland, and the window should never shrink below its designed size.

Today MainWindowFrame only queues a close, brings the window forward, toggles translucency, toggles "stay on top" and reports the screen's work area. The WindowFrame interface the player talks to now asks for much more: the whole screen size, the window's bounds, placing it in one call, minimising and asking whether it is minimised, a shape, a skin picture, a colour key and cursor hiding. The recording fake in the tests already covers these, so the real Qt frame has to supply them too.

SetTopmost changes the window flags, which hides the window, and then puts it back where it was. The player probably calls it whenever options are applied, not only when the setting actually changes, so each call can make the window blink. I'll return early when WindowStaysOnTopHint already equals the request.

Most of the new calls map straight onto QWidget. ScreenSize uses the same fallback as WorkArea: the window's screen, else the primary screen, else 1280×800. Bounds is pos plus size, and Place is setGeometry. For SetShape I'll build a QRegion covering the client rectangle and subtract two things from it: the see-through row, but only when seeThroughRow is not negative, and each cut pixel as a 1×1 rect. Then I apply it with setMask. For SetSkinPicture I'll copy the SkinImage rows into a QImage in Format_RGB32. Its pixels are 0x00RRGGBB, and RGB32 ignores the top byte, so they come out opaque without any conversion. A null picture clears the image. Both the skin picture and the colour key only store state and call update(). The painting that uses skinPicture_ and colourKey_ still needs a look, probably in MainWindow's paint handling. It must draw the picture and treat black as transparent while the key is on.

Move and resize are the harder part. The window has no decorations, so the shell must drive the drags itself. On Wayland a client cannot position itself, so when the platform is not xcb I'll hand the drag to the compositor with startSystemMove or startSystemResize. In that case I return false so the caller knows there is no loop to feed. On xcb, or when the system call fails, I record the press point and starting bounds and run my own loop. follow moves the window by the offset, or, when resizing, computes a new rectangle. end resets the loop with std::exchange and reports which kind of loop ended. follow returns the new size during a resize so the caller can re-lay-out the controls, probably via MainWindow's frame-loop wiring.

The resize rules are that the bottom edge always follows the pointer and the height is clamped to kSmallest, which is kDesignClientSize. The bottom-right grip grows the width to the right. The bottom-left grip must keep the right edge fixed, so I compute the clamped width and set the left edge to startBounds_.right() + 1 − width. The clamp then stops the window against its right edge instead of letting it slide. The header needs the Loop and Grip enums and the members for loop_, grip_, pressedAt_, startBounds_, skinPicture_ and colourKey_. I also need to check that <algorithm> and <utility> come in for std::copy_n and std::exchange.

Tests should pin the resize arithmetic. That means the minimum size on both axes, a fixed right edge with the left grip, and a fixed left edge with the right grip. They should also check that a move offsets the starting position, that SetTopmost with an unchanged value leaves the window visible and in place, and that the mask excludes exactly the see-through row and the cut pixels.